When a balance report can't be opened by an external viewer, it falls back to the built-in report window. A PDF saved from that window is text only. The PDF that `orvella-cli report --pdf` writes ends with the solution's polar plot. A report started from a solution should carry that solution's plot so the window's PDF matches the CLI's.

Today `OpenReportFile` takes only the launcher, the file path and an owner, and `LaunchReportViewer` only the launcher and the launch. When no viewer takes the file, they hand it to `frmReportView::Open`. That window's PDF button calls `WriteReportPdf` with no model and no solution, so the plot page is always left out. The window only has the file, and by the time it shows the report the project may have moved on. Passing the live `Project` and `BalanceSolution` pointers would therefore be wrong. Instead, I'll take a snapshot of the plot (title, frame, arrows) when the report is written. I'll thread it through as an optional argument that defaults to empty, so existing callers, such as a configuration report, still get a text-only PDF.

The fallback has two paths: the window opens immediately, or it opens later in the launcher's callback after the viewer fails. The callback has to capture the plot by value. The test should cover both paths and check that the PDF text contains "Trial Balance Solution". A plain `OpenReportFile` call should give a window with `HasPlot()` false.